The test suite checks two ways a port can fail to open in separate slots: a port number that matches no device, and a port a first panel already holds. Each slot repeats the same checks on the notice and the Closed state, and they have already drifted apart. The held-port case never checks that the notice uses the critical icon. I want both causes run through one data-driven test with the same expectations, so they cannot drift again. For the held port, it must still confirm that the first panel stays open and answers.

Today `missingPortStaysClosed` clicks port 32000 on a panel from `rig_.newPanel()`. It asserts that the panel shows Closed and that the form's port is not open. It also expects exactly one box, titled "串口状态" with `MessageIcon::Critical`. `busyPortStaysClosed` starts the simulator and opens its port on a first panel. A stack-local `second` panel then clicks the same port, and the test asserts much the same things: Closed, not open, one box whose text starts with "串口打开失败", and the title. It never checks the icon. The first panel is then asked for "3器件ID" and must answer "ISD1760" within `ReplyMs`. The shared part is written twice, and the icon check appears only once.

I plan to merge the two into one slot with a `_data` function. A single bool column, `heldByAFirstPanel`, has one row for no device and one for a held port. For the held row, the test starts the simulator, takes `rig_.sim->port()`, and opens that port on a first panel from the rig. Otherwise the port stays 32000 and there is no first panel. The panel under test is then always a plain local `Panel`, whatever the row. I considered two separate rows that each carry a port number. That does not fit, because the busy port is only known once the simulator is running, so the data function cannot supply it. A flag that controls the setup is simpler. I keep the first panel as a nullable pointer, so the follow-up check of the first panel runs only when there is one.

In the no-device row, the panel under test is now stack-local instead of coming from `rig_.newPanel()`. I should confirm that a bare `Panel` records boxes and clicks the same way, which the old busy test already relied on. I should also check that the rig cleans up the simulator and its panels between data rows, as it does between slots. The qInfo message now reads "told:" for both rows, which is fine.

The merged test must pin down four things for both causes: the panel shows Closed, the port is not open, there is exactly one notice with the failure title, and that notice uses the critical icon. The icon check is the new guarantee for the held-port case. When a first panel holds the port, it must still show open and reply "ISD1760" to the device-ID button.